Several widgets guard against re-entrant work with a bool member that they set to true, use for a few calls, and then clear. In the toolbar these are adjustingStyle_, applyingTextOptions_ and positioning_. If anything in between throws, the flag stays true for good, and the toolbar then quietly stops laying out or restyling. Most sites also clear the flag to false rather than to its earlier value, which can end an outer guard too early when calls nest. Every such flag should return to its prior value however the scope is left, and this should work the same way across the widget code.

Today the toolbar handles its re-entrancy flags by hand. The constructor and AdjustStyle set adjustingStyle_ to true, make a run of SetBorder* calls, and set it to false. SetTextOptions does the same with applyingTextOptions_ around its switch, and PositionControls does it with positioning_ around SyncControlList and PositionHorizontal or PositionVertical. Only SetShowDivider saves the old value and puts it back. None of these sites survives an exception. If SetBorderOuter, a layout pass, or a button resize throws, the flag stays set. PositionControls would then return early forever, and border changes would go on looking like internal adjustments.

There is a second problem besides exceptions: clearing to false instead of restoring. If AdjustStyle runs while adjustingStyle_ is already true, for example because it is reached from inside another styling path, it drops the flag before the outer caller is done. SetShowDivider's save-and-restore shows the intended behaviour, but it is the only place in the toolbar that does it. Elsewhere in the code there are already two private guard structs, each named FlagGuard. The group bar's version restores the old value. The hex view's version always writes false. So the project has drifted into inconsistent versions of the same idea.

I want one shared RAII helper in the framework, which I'll call TScopedValue, in framework/scoped_value.h. It takes a reference and a temporary value, assigns the temporary value, and puts the previous value back in its destructor. It takes an explicit value rather than assuming true, so it is not tied to bools or to "set". I will use it at every manual site and replace both local FlagGuard classes with it. Two other options fit worse. A try/catch at each site is noisy and easy to get wrong. Keeping a per-file FlagGuard would preserve the divergence I'm trying to remove. In the toolbar, PositionControls still checks positioning_ first and returns early, so the guard must be created after that check, as the manual assignment was.

Scope needs care. In the constructor, SetFullRepaint, SetBounds and TControl::SetAlign follow the border setup and previously ran with adjustingStyle_ already false. The guard therefore goes in an inner block, and the flag drops before those calls. AdjustStyle needs the same treatment so that Invalidate runs with the flag cleared. In SetShowDivider, SetTextOptions and PositionControls the guarded work runs to the end of the function, so a guard at function scope keeps the same timing. The Store early returns happen before any guard exists. The status bar constructor and the group bar's scroll-bar update need the same inner-block treatment. The other users (Realign, listbox scroll updates, colour setters, edit input resending, tool button sizing) become plain function-scope guards, and the hex view sizing guard stays in its existing inner block.

A test should pin three things. First, each flag returns to false after a normal call. Second, when a guarded call throws, the flag is restored; a child whose SetBounds throws during PositionControls is one way to drive this. Third, a nested call with the flag already true leaves it true on exit. For the hex view, the old guard always wrote false, so I should check that restoring the prior value does not change behaviour there; it probably does not, since that flag looks non-nesting.